The reserved-word casing pass misses directive words in several ordinary declarations. Procedural-type variables need their calling convention cased: a plain var, one with an initialiser such as "= nil", and one inside a variant record. A class whose header carries "abstract" before its parent list, or that opens with "class var", needs its first visibility section cased. A bracket left open in one branch of a conditional should not leave the rest of the file uncased. Real headers (GL, IME bindings) use all of these, and today the output is inconsistent.

The casing logic works from a word table. Each word carries flags: fBlock for words that end an unterminated heading, fRoutine for routine starts, fHeader for class, record and interface header words. It also carries a role id for the few words that need one. Directive words like cdecl, stdcall, external and the visibility words are cased only when the reader believes it sits in a place where they direct. Today "var" has no role of its own, just fBlock with wOther, so "class var" looks to the reader like a plain var block. The "private" after it is probably taken as a field name rather than a section. "class abstract(TObject)" likely fails the same way: the reader expects the parent list or the first section straight after "class", and a modifier in between breaks that.

For procedural variables the trouble is context. A calling convention after "function: GLXContext;" in a var section, or after "procedure;" inside the parentheses of a variant record arm, probably is not recognised, because the reader only looks for those directives after routine headings and type declarations. The "= nil" after stdcall must not confuse it either. A macro such as extdecl standing where a directive would go is not in the table. It has to stay as written, and the "external" after it must still be cased.

The unbalanced bracket is the nastiest case. In "function F(a: Integer; b" inside an {$ifdef} branch, the bracket never closes in the text the reader walks. Bracket depth stays above zero, and every later directive looks as if it sits inside a parameter list. I do not want to evaluate conditionals. Instead I will let structural words recover depth. Words that open a block closed by "end" (asm, begin, case, record, try) get a flag, so the matching "end" can restore the depth that held when the block opened. Unit, program, uses, implementation, initialization and finalization get a second flag, meaning they can never be inside brackets, so meeting one resets depth to zero. That is sturdier than guessing at the branch structure, and it uses facts the table can hold.

"var" gets its own role so "class var" can be told apart. objcclass and objccategory join the header words, because their sections follow the same rules. Whether "interface" as a type header should open an end-closed block needs a look against how unit interface sections are told apart. The test expects the interface type's "end" to close the stray bracket.

The tests must pin each shape. There is "class abstract(TObject) protected" and "class var private", and procedural variables with cdecl, with "stdcall = nil", and inside a variant record arm. There is extdecl left alone while "external" after it is cased, and the open-bracket conditional, where STDCALL inside the else branch and the CDECL on the routine after "end;" both come out cased. The existing first-section cases stay in the same test unchanged, so they guard against regressions.